When a drawing is magnified (zoomed in, printed, or placed in a report figure), polygons whose corners fall between whole units are drawn cut to whole units. That cut shows up as jagged or misplaced shapes. At normal size the views should keep looking exactly as they always have. Under magnification the corners should sit where they really are.

Today the Qt context has only the integer Polygon, and the base CDC's new default PolygonF truncates each corner toward zero and forwards to it. At one device pixel per unit that truncation is invisible and matches how the views have always been drawn. Once m_transform zooms or m_scale is not 1.0, though, the lost fraction gets multiplied and the shape visibly steps. So in CQtDC I override PolygonF. When the transform is identity and m_scale equals 1.0, I defer to CDC::PolygonF so existing pixels stay identical. Otherwise I build a QPolygonF by applying Zoom and the offsets to the fractional coordinates and draw that, rather than going through the integer Map.

I'm unsure whether m_scale is folded into m_painter's own transform. If it isn't, the magnified branch needs to account for it, so that needs a look. The header also needs the override declared. A test should pin down that the unmagnified output equals the truncated integer polygon, and that a zoomed context keeps fractional corners such as 0.5 rather than snapping them.